When the load-case operating window is empty, with its lowest end not below its highest, the report text still prints a turndown ratio below 1, and the performance diagram still draws a band. Such a window should show only its note. It should show no ratio and draw no band, so users are not misled by a reversed window.

Right now LoadCaseWindowText and AddLoadCasesToDiagram check only `r.window.valid`. A window that is marked valid but has `maxFactor` at or below `minFactor` still gets the operating-window sentence with its turndown, which comes out below 1. The diagram also gets a `TPerformanceInput::Band` built from minL/minV/maxL/maxV, and those bounds are reversed. The rating code probably sets `valid` and a note even for this case. I don't want to change what `valid` means upstream, because the note should still reach the user, and the note is probably printed somewhere else in LoadCaseWindowText.

So I'll tighten both guards to `valid && maxFactor > minFactor`. The strict comparison also covers equal factors, which have zero width. I'll add a comment saying that the note stands in for the ratio. The test should set minFactor 1.2, maxFactor 0.9, turndown 0.75 and a note. It should check that the text contains "操作范围：" followed by the note, that "操作弹性 0.75" is absent, and that `window` has no value.